The telematic-file checks tests have drifted. Several cases in the Checks fixture run the whole generation wizard only to confirm the mandatory-data prompt: asking and stopping on "No", going on after "Yes", and asking nothing when data is complete. That behaviour belongs to the mandatory-data check, which already has its own focused tests. Meanwhile the file has lines that break the project's formatting rules (over-long string constants, base lists on one line, misaligned multi-line assertions). The suite should be leaner and consistently formatted, with each end-to-end test keeping its present meaning.

The Checks fixture drives the full FileWizard through openWizard and createFile, then inspects the memo, the queued message boxes and the output files. Three of its tests, MissingMandatoryDataAsksAndNoStopsTheGeneration, AnsweringSiGoesOnWithTheGeneration and CompleteDataAskNothing, are really about the mandatory-data prompt. They blank a field such as SSOSDENOM or SSOSCFRAPPR, queue a ModalResult, and assert the exact Yes/No dialog text and the sequence of memo lines. Each one builds a whole telematic file to prove a small piece of logic.

That logic lives in the mandatory-data check, and its unit tests already pin the " - Dato obbligatorio mancante: …" wording, the field order across datasets and the representative rules. Testing the same text again through the wizard adds setup cost and makes these tests fragile. CompleteDataAskNothing is the worst case: it locks the full list of progress lines, "Pulitura", "Record D", "Record I", "Record J" and the success message, so any harmless change to progress reporting breaks a test that claims to be about checks. I am removing the three tests rather than slimming them. A reduced version would still need the wizard, and the part worth keeping is better covered at the unit level.

The other approach the code suggests is to keep one end-to-end smoke test for the Yes/No branch. I am not doing that here, because the remaining Checks tests still run createFile to success or failure, for example TheProtocolOfSeparateManagementNeedsBothParts, and so the generation path stays exercised. I still need to confirm that the "Si desidera proseguire?" wording and the "terminata dall'utente" memo are asserted somewhere else. If they are not, that coverage is lost, and I should decide whether it matters rather than assume it is covered.

The rest of the file is formatting only. The kUnknownAgent constant goes onto a continuation line. The UnknownAgent base classes, Checks and WithParamInterface<Prospetto>, go one per line with leading commas. The long EXPECT_EQ in TheProspettoNamesItself and the error-text assertion in the protocol test start their arguments on a fresh line. None of the string literals change, and adjacent literal concatenation keeps the protocol message byte-for-byte the same, including the missing space in "dichiarazioneambedue". I need to check this carefully, because a reflow that splits a literal in the wrong place would silently change the expected text.

Sibling test files get the same treatment. The mandatory-data unit test gets a helper that builds one record and checks it, which probably makes it easier to absorb cases like the ones dropped here. Some record-assembly and PDF tests that overlap other coverage are removed, and includes are reordered and unused ones dropped. The fixture helper functions left in this file, such as editAgent and fieldFile, need a look afterwards. If the removed tests were the only callers of editAgent, the compiler may warn. The protocol test still calls editAgent, so it most likely stays.

What has to hold afterwards: the surviving Checks tests behave exactly as before. An unknown extinct agent still stops stage 1 before the working tables are touched. Every parameterised Prospetto still names itself in the memo with the same suffix. The protocol check still refuses to save and leaves no file behind. A full test run should show those passing unchanged, and the mandatory-data unit tests should still cover the missing-data wording that the removed wizard tests used to assert.